Some source files drift from the project's formatting style. Lines run past the column limit, constructor initializer lists are packed onto one line, and if/else bodies share a line with their condition. The code should be brought back to the consistent formatting the project expects so that formatting checks pass and diffs stay clean.

In RecordListView, the constructor packs several member initializers onto one line. In applyColumnWidths, the line computing `chars` from `window_.sourceChars(i)` and the heading size runs past the column limit. Other files show the same drift in places, such as long static_cast expressions, one-line if/else pairs, and an array initializer with uneven columns. This looks like code that skipped the formatter. I want a formatting-only pass, with no change in behaviour.

I will break the initializer list so each member sits on its own line, and wrap the long `std::max` call after the assignment. I will not restructure anything or add helper variables, because keeping the token stream identical is what makes the change easy to review. The other files need the same reformatting, which sometimes joins short functions onto one line instead of splitting them. No new test is needed. A successful build plus a clean run of the format checker is the check, along with a diff that changes only whitespace.